The send-changes command should work with several RS-485 addresses, the same way send-all already does. When a user lists more than one device, each device should get the full set of changed steps computed between the base file and the new file. Operators with several units on one bus need to push an edit to all of them in one run. Today that is not reliably covered.

The current tests cover send-changes for the success path, for a refused step that makes the run fail and names what was not sent, and for the dry run. None of them uses more than one address in --rs485. send-all already sends its steps to every listed device, and send-changes should match that. I need to check whether the send-changes path in runCtl loops over all parsed addresses or only uses the first one. If it only uses the first, I'll restructure it to follow the per-device loop that send-all uses, so that both commands behave the same way and refusal handling stays consistent.

The test should fix the exact bytes on the wire. The simulator runs with addresses 05 and 06 and records everything it receives. I save a base console and an edited console with three changed titles, then run send-changes in paced mode. The expected recording is every step from sendChangesSteps, each rendered through buildSendAllStep and prefixed with address 05, and then the same sequence with each step prefixed with 06. That proves the devices are handled one after the other, not interleaved, and that both get identical content. I'll compare the whole recording for equality rather than searching for a substring, and also check that the output reports ok and the exit code is kExitOk.